When the print server is slow or out of reach, quitting the program has to wait for the printer question that is already under way, which can take up to the timeout for each connection and request. Closing should end any such request at once, whatever the server does, and a request that is stopped should simply count as having no printer.

Today CountQueues and DefaultDestinationName each open a Connection that waits up to kPrintSystemTimeout for the connect and again for each answer. The connect gets no cancel flag, and the answer timeout is set with no callback. PrinterAnswers runs these calls on its own thread, so destroying it means waiting for the thread, and with a silent server that wait is the full timeout, possibly more than once. I'll give both functions a std::stop_token that defaults to empty, so existing callers such as InstalledPrinterCount stay the same.

Inside Connection, a stop_callback sets the flag that the library's connect reads between its waits. The answer timeout is cut into slices of a tenth of a second, and a callback decides after each slice whether to go on. It stops on a stop request or once one deadline, measured from the start of the connection, has passed. That deadline now covers the connection and its requests together, not each request separately, so the header comment needs updating. A stopped call still has to give "no printer", and a stop already asked for must skip the connect entirely. Tests should check that destroying PrinterAnswers while a request is stuck returns quickly, and that a late answer from the server still arrives correctly.